The engine's servers, including the input server, write an entry to a global call log each time Open, Close or Trigger runs. This is test-only tracing inside production code. The servers should be free of it, and tests should still be able to see which server methods ran and in what order.

Right now Input::Server::Open, Close and Trigger each pass a hard-coded name string to nCallLog::Record, and the file includes util/ncalllog.h only for that. Every other server (physics, UI, audio, VFX, navigation, GUI, particle, DShow) does the same thing. The result is a hidden global dependency and repeated strings that exist only so tests can read a call order. I am taking the recording out and dropping the include. The real behaviour stays as it is: Open still asserts, runs the "OnMapInput" script and sets isOpen. Close still clears the mappings. Trigger still asserts that the server is open.

Tests will instead observe calls by subclassing the servers and overriding their entry points. That is why the GUI and UI server headers make Open, Close, Trigger and related methods virtual. The input server's header still needs a look to confirm its methods can be overridden the same way. Any test that read the recorded names has to move to that approach, and I should check whether anything else still uses nCallLog. A test should confirm that an overriding subclass sees Open, Trigger and Close called in order, and that the base behaviour still runs.